Parameter names in the instance-channel interface are lower case (handler, arguments), unlike the project's other names, which start with a capital letter. The declarations should follow the same capitalized convention as the rest of the code base, keeping it consistent and easier to read.

IInstanceChannel declares SetArgumentHandler with a parameter named handler and HandOver with one named arguments. Elsewhere the project capitalizes its identifiers (types prefixed T, fields prefixed F, methods in PascalCase), so these lower-case parameter names stand out. I am renaming them to Handler and Arguments. Other headers have the same mismatch, such as TLocalInstanceChannel, TApplicationHelper, TLog and the menu and label classes, and I am applying the same convention there.

Parameter names are not part of a C++ signature, so overriding and calling code is unaffected, and behaviour cannot change. The one thing to watch is a capitalized parameter that matches a method name in the same class. In a pure interface declaration that is harmless, but definition bodies probably need a look where the rename could shadow a member function. No new test is needed. The existing build and test suite passing unchanged is enough to confirm this is purely cosmetic.